The site's replies are parsed by splitting the whole reply into "@@"-delimited fields, even though the check, pass-key and publish parsers each need only one or two fields near the front. A huge or malformed reply, such as megabytes of "@" characters, therefore allocates millions of strings. The parsers should read just the fields they need, give the same results as today, and keep memory use flat.

Today ParseCheckReply, ParsePassKeyReply and ParsePublishReply each call ReplyFields, which builds a vector of std::string for every field in the reply. The check parser reads flags at fixed indexes. The pass-key parser only needs to know that a third field exists and then reads field 1. The publish parser takes field 1 as the message. A reply made entirely of "@" therefore turns into tens of millions of empty strings before any of that happens. I plan to add a helper that walks "@@" separators up to the requested index and returns a string_view into the reply, or nullopt when there are fewer separators than that. Each parser calls it for the index it needs. This costs a few extra scans per parse, but the replies are short in normal use, and no allocation is worth that trade. Everything returned is a view, so the parsers keep working on the original reply buffer.

The helper has to split exactly the way ReplyFields does, so the parsers' behaviour stays the same. "a@@b@@" has three fields with an empty last one, "@@@" yields "@" at index 1, and an empty reply yields one empty field. In the flag check, AsciiUpper(...) == "Y" becomes a one-character test for 'Y' or 'y'. The tests should pin down those splitting cases, then run a 64 MB reply of "@" through all three parsers: not ready, pass key not ok, "Unknown Error" from publish, and a trailing ok suffix still leaving field 2 empty, so LinkTextEditable reads false.